When a text is split into pages, a short final paragraph can go missing or be split off, even when the whole text fits within the page limit. A text that fits should come back as one page, unchanged, so that no ending is lost.

SplitTextPages looks back from the page limit for a paragraph end to break at. The existing test covers text longer than a page and a line longer than a page. It does not cover text that ends with a short paragraph after a blank line while the whole text stays under the limit. I suspect the loop that finds the last break handles the remainder badly. It probably breaks at the final "\n\n" even though nothing is left to push onto another page, or it drops the tail after that break. I still need to read the loop to confirm which. The fix should check first whether the rest of the text fits in the page. If it does, it should take the rest whole rather than search for a paragraph end.

The test builds 150 'w' characters, a blank line and "The end.". That is 160 characters against a limit of 200. The test expects exactly one page equal to the input. This pins down both losing the tail and splitting it off needlessly. The checks that follow on SplitText's page starts should still pass, and I should rerun them to make sure the earlier cases stay the same.